The CPU simulator's run tests do not yet check end-to-end behaviour on well-known circuits. Nothing confirms that a GHZ circuit only ever yields all-zeros or all-ones counts, split roughly evenly, both when shots are sampled from a single pass and when each shot is walked separately. Nothing pins the order of bits in count keys. Nothing checks that mid-circuit measurements feeding conditional branches produce the right final state on every shot. Teleportation of a random state would cover that last case. Regressions in any of these would currently go unnoticed.

The machine can produce counts in two modes, and the program's control-flow flag chooses between them. With the flag off, it evolves the state once and samples all shots from it. With it on, it walks the program once per shot, so measurements collapse the state as they happen. The existing tests exercise gates and noise channels, such as Kraus trajectories averaging to the channel. I cannot find one that checks a whole measured circuit for correlated outcomes, key layout, or classical feedback.

For GHZ I build H on qubit 0 followed by CNOTs 0→1 and 1→2, measure each qubit into the matching bit, and run 10000 shots in each mode. I give each mode its own seed so a failure can be reproduced. The outcomes must be exactly "000" and "111", with their counts adding up to the number of shots. The "000" count should sit within six sigma of half the shots. I would expect a helper such as six_sigma_count to be available in this file already, but that needs a look. A bound that wide keeps the test from flaking. The mode also determines the final state. After a per-shot walk it must be a basis state, while the single pass leaves the superposition. So I compare is_basis_state on the result to the flag, which checks that the flag really switches the path taken.

Key order is easy to get backwards, so I add a case whose answer depends on it. Qubit 3 is flipped and measured into bit 3. Qubits 0 and 1 form a Bell pair measured into bits 1 and 2. Untouched qubit 4 goes into bit 0. If the highest classical bit comes first, the only possible keys are "1000" and "1110". Mixing the qubit and bit indices means a key built from qubit order instead of bit order would also fail.

Teleportation covers mid-circuit measurement together with branching. I draw U3 angles from their own mt19937_64, separate from the simulator's seed. That way the state is arbitrary but fixed, and the expected amplitude vector comes from the textbook formula cos(θ/2), e^{iφ}·sin(θ/2) rather than from the library. The circuit measures qubits 0 and 1. It then applies X to qubit 2 when bit 1 is set and Z when bit 0 is set, each through branch_program with a one-bit CBitConditionExpression.

Single shots give me the final state of each shot. I run 200 of them, read m0 from key[1] and m1 from key[0] because the highest bit comes first, and build the expected 8-vector. That vector holds psi(0) at index m0+2·m1 and psi(1) four places higher, since qubit 2 is the top bit of the index. It must match to_dense of the final state within 1e-12 on every shot. Comparing the full vector checks the global phase as well. I believe that is fine here, because the X and Z corrections reproduce psi exactly with no extra phase. I use ASSERT inside the loop so that the first bad shot stops the test and reports the shot number and key.

The last check is that all four outcomes appear across the 200 shots, so no correction branch goes untested. Each outcome has probability 1/4, so missing one is vanishingly unlikely. The only new headers needed are map and random. Nothing outside the test file has to change, provided the helpers I rely on are already there.